Writing INI settings on this platform is slow on first start. Every key written forces a flush to disk, and a dozen keys in a row each wait a millisecond or more. The writes should go through the system cache, as the Windows profile functions do, and they must stay atomic.

AtomicWriteFile creates a temporary file with mkostemp next to the target. It sets the mode, writes the content, calls fsync, then closes and renames the file over the target. IniWriteString reads the whole file, sets one key and rewrites it through AtomicWriteFile, so a first start that writes keys one at a time pays one fsync per key. The fsync is the only wait on the disk in that path. The rename alone already means a reader sees either the old content or the new, never part of it. What we lose without the fsync is durability across a crash, and settings can live with that.

I'll give AtomicWriteFile a flushToDisk parameter that defaults to true, so the other callers keep the flush. When it is false, the fsync is skipped in the ok chain. IniWriteString passes false, with a comment saying why. The header comment needs updating too. A test should check that the content and the permission bits come out the same either way.